Looking up this machine's MAC address, its local IP, or a CDN host's IPv4 addresses can block the calling thread for as long as the OS call takes. A slow or hung name lookup then stalls the download engine, and a quit cannot cut it short. Callers should wait only a bounded time for a first answer and otherwise fall back (loopback for the IP, empty for the others). A failed lookup should be tried again later rather than stuck forever. CDN address lists should be cached per host but refreshed from time to time.

Today GetMacAddress and GetLocalIp go through CachedText. It runs the query on the caller's thread, and probably keeps whatever comes back. For the IP, that means a failed resolution leaves the loopback address in the cache, because the fallback happens inside the query. CdnAddressList has no cache at all: every call resolves UrlHost(url) synchronously through ResolveIPv4List. A platform MAC query or an IPv4 resolution cannot be interrupted, so the calling thread can hang indefinitely. When that thread is an engine thread or the one handling a quit, the whole module waits.

Since the calls themselves cannot be cancelled, the only way to bound the wait is to make them somewhere else. The new helper thread set exists for exactly this. It runs a call on its own thread, joins helpers once they finish, and at wind-down detaches stragglers and pins the library. I will wrap each fact in a small shared object, Fact. The caller launches a helper, and the helper stores the answer into the Fact it holds through shared_from_this. Only a caller with nothing known yet waits, and only for its own fetch, bounded by a first-wait duration: kMacFirstWait for the MAC, kFirstAnswerWait for the others. Any caller that already has a value gets it at once, even if a refresh is due. I am not using std::async with a future, because the future's destructor would block just like the original call. A bare detached thread is no better, because nothing would stop it running on unloaded code.

The expiry rules differ per fact. For the MAC and the local IP, a non-empty answer is kept for good, and an empty one is asked again once kFactRetry has passed. For that to work, GetLocalIp's query has to return an empty string on failure. The loopback substitution moves outside the cache, so it is no longer remembered. CDN address lists expire after kFactRetry even when non-empty, since CDN addresses change. I read the host name on the caller's thread and capture it by value, so the helper never touches the host-name cache.

Lifetime is the subtle part. A helper may finish after static destruction has begun, so Caches becomes a placement-new object in static storage that is never destroyed. The facts are shared_ptrs, so a helper's Fact outlives any cache clearing. The per-host map stays bounded: when a new host pushes it past kMaxCachedHosts, the map is cleared and only the new entry is kept. An empty host returns empty without any lookup.

There are edge cases to handle. If Launch fails, or throws, I clear fetching_ and return the current value rather than falling back to a blocking call. A query that throws stores an empty answer, so the fact is retried later instead of being left fetching forever. Reset returns a fact to "never asked", but a fetch already in flight still lands and marks it known. For this to work, the module's wind-down path has to call HelperThreads::LetGo. That path still needs a look, to confirm it runs before unload.

Tests should pin down several behaviours. A first call against a slow query returns within the bound, and the answer shows up on a later call. A non-empty MAC is never asked again, while an empty one is asked again only after the retry interval. A CDN list refreshes after that interval. Local IP falls back to loopback without caching it. Adding one host past the limit leaves only that host in the map. ResetMachineCachesForTest clears all four caches. HeldForTest can confirm that finished helpers get joined.